Creating a disk, and disk I/O in general, depends on a hidden process-wide "current storage" setting that has to be switched to the right disk before each operation and switched back afterwards. This is fragile. When two disks are in use, or when a write changes that setting partway through, an operation can land in the wrong volume. The success value returned when closing a file also means opposite things in store mode and host mode. Each disk's operations should act only on that disk's own storage, and success should be reported the same way in both modes.

Today CreateDisk builds a DiskIo guard, which probably points the global storage layer at this disk. It then calls StorageCreateVolume and StorageOpenVolume with only a path, and StorageCloseVolume with no argument at all. It decides in_store by asking GetStorageMode() after the volume is already open, and it calls a single StorageOpen that routes on that global mode. After WriteDiskFile it builds a second DiskIo, "again". That suggests the write can move the global state, so the guard has to be set up again before the close. The close check is awkward too: in store mode success is 1, on the host success is 0. HostFile is left holding a closed handle until the disk is reset.

I want the storage context passed in explicitly rather than made implicit with more guards. in_store then comes straight from disk->StoreMode before anything else happens. Every volume call takes *disk->Store. Opening picks the stored path or the host path directly. StorageClose and StorageCloseVolume return a plain boolean, and HostFile goes back to kNoStorage once it is closed. Making the guard more robust would keep the shared state and the ordering hazard, so I prefer removing it. The "in use by another program" check still runs only for host files. If the open fails after the volume opened, the volume is still closed before returning 0.

ReadRaw also uses DiskIo, so it has to drop the guard. Every other caller of DiskIo, StorageOpen, the old close return values and GetStorageMode still needs a look, because those conventions change underneath them. Tests should cover creating a disk in host mode and in store mode and check the returned value. They should create a store-mode disk while another disk is active, make a failed close or volume close turn the result into 0, and confirm that HostFile is empty afterwards.